The typed curve-crossing tests declare the same local case struct twice. Both the self-intersection test and the two-curve intersection test define an identical struct with a name, a point list, an open flag and an expected-crossing flag. I want a single shared definition so the tests stay consistent, and so a later change to the case shape is made once rather than copied.

In the CurveCrossings typed tests, SelfIntersection and IntersectionOfTwoCurves each define their own local struct named Case. Each has a const char* name, a Points<T> of points, a bool open and a bool crosses, and each test fills an array of these. The two structs are field-for-field identical, so the duplication is only copy-paste. It lets the two drift if someone adds a field, such as a comment or an expected crossing count, to one test and forgets the other.

I'll hoist one templated struct to file scope next to the other helpers like octagonSquare and cutLine. It is parameterised on T because Points<T> depends on the type parameter, and it gets a short comment saying it pairs a curve with whether it crosses the thing it is tested against. Inside each test, a using alias to Case over that struct instantiated with T keeps the local name, so the aggregate-initialised case arrays and loop bodies compile unchanged. A plain non-template struct would not work, since the point type varies per TypeParam. Nothing about test behaviour changes, so the existing cases are the check: all typed instantiations should still build and pass. Brace initialisation should still work because the struct stays a plain aggregate with the same field order.